The main-window benchmark binary only measures loading theory files of 100 to 10,000 sentences. We also want to benchmark the editing commands on the same loaded window. Those benchmarks belong in their own source file, but the theory-file generator and the shared single window are private to the loading benchmarks' file, so nothing else can reuse them. Make the generator and the one-window fixture available to other benchmark sources in the same binary. The program should still build one window, show it, and destroy it before the application object goes away. Loading results must stay unchanged.

The benchmark file keeps everything in an anonymous namespace. There is TheoryFile, which builds a KARVEL document where every fourth sentence becomes an "if" rule when withRules is set. There is TFixture, which owns a QTemporaryDir, makes it the current directory, swaps ShowError for a qFatal, and builds and shows a TMainForm. There is the GFixture global, which Fixture() creates lazily and main resets after benchmark::Shutdown. All of this has internal linkage, so a second translation unit holding the editing benchmarks cannot reach any of it. Copying the code would give that unit its own global and a second window. The program model is one window for every benchmark, so copying breaks it.

I will move TheoryFile and the TFixture struct into a shared header, WindowFixture.h, under the ostrel::bench namespace. Fixture() becomes an externally visible function in that namespace, defined here once. GFixture stays in an anonymous namespace inside ostrel::bench, so only this file touches the pointer. I could expose GFixture in the header, but a release function is narrower. So I add ReleaseFixture(), and main calls it in place of resetting the global directly. The comment about destruction before the application object still holds. A comment at the top points readers to EditingBenchmarks.cpp.

Because TheoryFile moves into the header, it probably needs to be inline there, or declared in the header and defined in one source, to avoid duplicate definitions. The same applies to the TFixture constructor. I need to check the header when I write it. The loading code stays in an anonymous namespace and pulls Fixture and TFixture in with using declarations. The TheoryFile call is qualified explicitly. The build setup for the benchmark target has to add EditingBenchmarks.cpp and the header. Both sources share one main, the one here.

Edge cases come from the two files sharing one window. Fixture() creation is lazy, so whichever benchmark runs first creates the window. The editing benchmarks will leave edited state behind them. That is harmless for loading, because each LoadTheoryFile call replaces the theory, but it is worth keeping in mind. The ShowError hook that calls qFatal keeps both files honest about unexpected error boxes. QDir::setCurrent to the temporary directory must happen only once, and lazy construction of a single fixture keeps it that way.

For verification, the loading benchmarks should build and report the same sentence counts and checks as before. The binary should list both loading and editing benchmarks. It should exit cleanly, with no crash at shutdown from a window that outlives QApplication. Running a filter that selects only editing benchmarks should still create the fixture on first use.